Two problems with how page scripts follow their menu. First, when a page is given no script, the script it had filed stays alive under a handle no page holds, but it loses its owner, the menu, at once. Sprite calls such as StopAnimSprite on that script's "this" then find no menu to ask, even though the menu still exists. The script should keep the menu as its owner for as long as the menu lives, and lose it only when the menu ends.

Second, a page step that runs a script can end the menu, and the page with it, while that script runs. Those steps are a reload, a new creation over an old page, and opening a page. Today the step carries on. It runs the page's "Initialize" and files a script whose "this" points at the freed menu. Such a step should stop as soon as the menu is gone.

Today, when a page is left without a script, the script it had filed survives under its handle until the host closes, but its owner is cleared straight away. The existing test pins that down by expecting GetOwner() to be null right after the change. That is too early. The menu is still alive, so a sprite call on the leftover script's "this" should reach it. Only when the menu is retired should the owner go, so that nothing later reads a freed menu through it. I want the test to check three things: the owner is still the menu after the page lets the script go; a sprite call such as StopAnimSprite answers "0" while the menu lives; and after Retire(menu) the owner reads null and both PlayAnimSprite and StopAnimSprite answer "-1". The leftover script must also not be uninitialized by the menu going: g_Ended stays 0 until the script manager is destroyed.

The second problem is re-entrancy. Several page steps run Lua in the middle. A reload or a new creation runs the persistent script's "UnInitialize" as it clears the page, and opening loads the opening script's file. Any of that Lua can end the menu, which retires the page too. The page code probably has no check after those calls, so it goes on to run "Initialize" on a page that is already retired. It also files a script for the menu that just went, and that script's "this" would then name freed memory. The fix belongs in the page steps: after each script call that could end the menu, they should notice and stop, reporting failure where the step has a return value. Create and Open should return false in this case.

I prefer stopping the step over trying to keep the menu alive across the call. The engine already ends menus through the retire list. A step that notices it was ended and backs out fits that model. Deferring the end of the menu would change when every other holder sees it go.

For the tests I need a Lua function that ends the menu from inside a script. The engine may itself end the menu while one of its pages' scripts runs, so the helper must retire the menu only once. It holds the menu in a global and takes it with std::exchange, leaving null behind. That means a second call does nothing, and the test can check afterwards that the helper really fired.

The new test walks three cases with SCOPED_TRACE. In the reload case, Keep.scp's "UnInitialize" ends the menu. The creation-over-the-old-page case uses the same script. In the opening case, OpenEnds.scp calls EndMenu at file level as it loads. Both "Initialize" functions append to seen. An empty Seen() therefore proves no "Initialize" ran for the page that went, and IsRetired() proves the page itself was ended.

After FreeRetired, I check that KEEP.this, the last "this" that script set, now names a script that no longer exists. Calling PlayAnimSprite on it must raise a Lua error containing "the script no longer exists". This shows the page let its script go rather than leaving a live script attached to the freed menu. Related tests elsewhere, probably for CreatePageMenu from Lua, should confirm that the API answers nil and ends the new page's script when its script ends the menu as it loads.